The codec worker process can outlive the program that started it. When the host exits normally, the worker is never ended or reaped. When the host is killed, for example by SIGTERM in the middle of a call that hangs, the worker has no way to notice that its host is gone. Either way, stray sandboxed workers are left behind. The worker should end with its host. A normal exit should end and reap the worker first. A killed host should take its worker down too. A forked child that exits must not disturb its parent's worker.

Today startWorker spawns the worker with posix_spawn. The argv holds only kWorkerName, and the code keeps the pid, the host end of the socket and the stderr pipe in state().worker. endWorker can tear the worker down, but nothing calls it when the host process itself exits. A normal exit leaves the child unreaped. A killed host leaves the worker running with nothing on the worker side that tells it to quit.

For the normal path I want a hook registered with std::atexit, set once. I will track that with a flag on State, because startWorker can run many times. When the hook runs it closes the socket, which the worker should take as its cue to end. It then polls waitpid with WNOHANG for a bounded wait, kExitWait of 500 ms, sleeping briefly between tries. A worker that is reaped, or a waitpid failure other than EINTR, marks it gone. If the wait runs out, it falls back to endWorker(nullptr) to kill it. I prefer this over calling endWorker straight away, because a graceful close lets a healthy worker finish cleanly, and the wait keeps exit from hanging on a stuck one.

A forked child inherits the Worker state and the atexit registration. If that child exits through std::exit, it would close a copied socket and try to wait on a pid that is not its own child. To prevent that, I record the owner's getpid() when the worker starts, and the hook returns early if the current pid differs. Closing the copy alone is harmless, but killing the parent's worker is not.

The killed-host case has to be handled in the worker, because no atexit hook runs after SIGTERM. I pass the host's pid as argv[1] so the worker can ask to die with its parent and then check that the parent is still the expected one. That catches the race where the host dies before the request takes effect. The worker's entry point still needs to read this argument and act on it.

The test forks a host, loads a picture that hangs or one that loads, and finds the single live worker through /proc. It then either SIGTERMs the host or lets it exit through std::exit. In both cases the worker must be gone or a zombie within a bound.